Sorting the Event Details list by clicking its header relies on bare column numbers. The window offsets the section by one and accepts only columns 1 through 5, and it decides that the Damage By column ascends by comparing against 1. These numbers have to stay in step with how the list and its reports lay out columns, and they can drift apart. Which headers sort, and in which direction, should follow the shared definition of the Event Details columns.

Right now `Form1::EventDetailHeaderClicked` turns the clicked section into `column = section + 1`. It rejects the click when busy or when that column falls outside 1..5, in which case it restores the old sort indicator. Otherwise it passes the column to `app_.EventDetailHeaderClicked` and sorts ascending only when the column is 1. The app side and the report writer are moving to a shared `shared/ListColumns.h` that defines `EventDetailColumn` and its positions. The old `app/ListColumns.h` include has to be swapped for that one, plus `app/SortEventDetail.h`, which probably declares `IsSortKey`.

My plan is to cast the section to `EventDetailColumn` and gate the click on `section >= 0 && IsSortKey(column)`. The negative check runs first so the cast value is never trusted for a negative section. Ascending order then keys on `EventDetailColumn::kDamageBy` instead of the literal 1. I am deliberately keeping the app call as `section + 1`, because the app's handler still takes the old 1-based number, and changing that contract belongs to a separate step.

A test should confirm three things: a click on a non-sort column, or while busy, leaves the indicator where it was; Damage By sorts ascending; and the figure columns sort descending. That only holds if `IsSortKey` accepts the same five columns the old 1..5 range did, which still needs a look.